Tables declared with the `oem` attribute store text in code page 437. When a user adds a STRING or MEMO value containing characters that 437 has no slot for, such as Š or €, the tool should refuse the `add` with a clear "code page 437 cannot hold" error instead of storing a value that cannot round-trip. Characters 437 does have, such as é and ü, must still store and read back as the same UTF-8.

An `oem` table keeps its STRING and MEMO data in code page 437, and the tool reads and writes UTF-8 on the command line. The UTF-8 to 437 conversion for `add` needs a look. I expect characters outside 437 are probably replaced or passed through rather than rejected, so a stored value would silently differ from what the user typed. I'd rather fail than guess. The conversion should report any character it can't map, and the `add` command should turn that into the usual failure exit (`kExitFailed`) with a message that names code page 437. This has to cover both fixed STRING fields and MEMO fields, since they may be encoded on separate paths. The check has to happen before anything is written, so that a refused add leaves the file intact.

The test declares an `oem` table with a STRING field, a MEMO field and a DUP key on the name. It checks that a Š in the name and a € in the memo each fail with that message. It then adds "café" with memo "ü", which 437 does hold, and looks it up with `get` by the same UTF-8 name. That lookup pins down that the key encoding matches the stored encoding. Finally `check` must report "ok", which confirms the earlier refusals left nothing broken behind.